The cancellation tests still build their ODF and pole-figure buffers with their own small test-only containers, which take dimensions as bare positional integers and expose raw fields. The engines and the job code already work with the project's shared grid types. I want these tests to allocate and pass buffers the same way production code does, so they exercise the real call path. I also want them to state which dimension is which, so a swapped phi1/Phi/phi2 or alpha/beta cannot slip by. Every assertion, including the untouched-output check after a cancelled recalculation, must keep its current meaning.

Right now each cancellation test that calls `GetODF` builds `Odf odf(engine.nPhi1, engine.nPhi, engine.nPhi2)` and hands `odf.d` to `GetODF`. The recalculation test also builds `Grid out(pf.nAlpha, pf.nBeta)` and fills it with `kSentinel` in a nested loop over `out.a` and `out.b`. It then passes `out.d` and `odf.d` to `GetPolFig` and `GetInvPolFig` and checks the result with `untouched(out.d, out.a, out.b)`. All of these containers are positional: the constructor takes three or two ints in a fixed order, and nothing at the call site says which is which.

That is the real problem. Production code has moved to the shared `Grid3<double>` and `Grid2<double>`. The job code already passes `ipf->Tree()` and is switching from `rows`/`columns` to `alphaCount()`/`betaCount()`. So the tests use a second vocabulary for the same buffers. They also don't check that a buffer built the production way is accepted by the engine entry points. A swap of nPhi and nPhi2 would compile silently and might only show up as a wrong-sized buffer.

I'll use `Grid3<double>` constructed from `Extent3{.phi1 = ..., .Phi = ..., .phi2 = ...}` and `Grid2<double>` from `Extent2{.alpha = ..., .beta = ...}`. The designated initializers put the axis names right at the allocation. `Tree()` yields the pointer-of-pointers view the engines take. For the sentinel buffer I'll use the constructor that takes a fill value instead of the hand loop. That removes a place where the loop bounds could drift from the real extent. The alternative is to keep the test wrappers and just rename fields, but then there would still be two container types to maintain, and the tests would not cover the type production actually passes.

The main thing to get right is that `Tree()` returns something each engine signature accepts: `GetODF`'s first argument, `GetPolFig`'s output and ODF arguments, and `GetInvPolFig`'s output and ODF arguments. The `untouched` helper takes the tree plus two counts. It needs to accept the `Tree()` type and get `alphaCount()` then `betaCount()` in that order, matching how it indexes. The fill constructor must cover every cell the engine could write. Otherwise a cancelled run that writes nothing could still fail the untouched check on uninitialised cells. `odf.Fill(1.0)` stays as it is. I also need to keep the grids scoped exactly where the old ones were. In the threaded test the worker captures `odf` by reference, so it has to outlive `worker.join`.

Beyond this file, the job code's switch to `alphaCount()`/`betaCount()` belongs to the same move. Once no test references the old `Odf` and `Grid` helpers, they can probably be deleted, but I still need to check whether any other test file uses them. The argument wrapping in the validation helper and the ODF reader is only reflow.

The tests themselves should pin down the same things as before. For the one-degree ODF, cancellation from another thread must stop it within half a second. Each cancelled phase must make `GetODF` return 0 with `LastResult()` reporting cancelled. With the token already set, `GetPolFig` and `GetInvPolFig` must each return 0, report cancelled, and leave every output cell at `kSentinel`. A missing pole figure file must give `EngineStatus::kFailed` with the message "Can not read pole figure file". If all of these pass unchanged on the new containers, the refactor is sound.